The engine's --info support is called "inspection" (an `inspect` function returning an `Inspection` in engine/inspection.h). The name is vague and hides what the code does, which is read an instrument's bootloader and version data. The naming should describe that, and the comments that refer to it should match.

Today `showInfo`'s comment in this header sends the reader to "the engine's inspection (engine/inspection.h)" and says it returns "the inspection's exit code". The engine type is `Inspection` with a `Found` enum, and the function is `inspect`. The word suggests an audit. What the code actually does is gather bootloader, instrument and package versions plus a compatibility verdict, without writing anything. I am renaming the header to engine/instrument_info.h, the struct to `InstrumentInfo` and the function to `readInstrumentInfo`. I keep the struct's fields, the enum values and the exit codes untouched so behaviour stays the same.

In this header only the comment changes. It now says what the engine learns of the instrument, points to the new header, and returns "its exit code". Every include of the old header has to move, in station_run, the terminal front end, the info implementation and any others. The same goes for every `Inspection::Found::` qualifier. A rebuild catches stragglers, and grepping for "inspection" catches stale comments. Existing --info tests should pass unchanged because no output text changes.